The simulator numbers its FIFO element types in its own order: Bool, I8, U8, I16, U16 and so on. The library uses different codes for the same types. A host that passes the library's type code to the simulator therefore gets the wrong type and the wrong element size. For example, the library's code 7 means U32 but the simulator reads it as I64. The simulator's element types should use the library's codes, with Bool staying 0. The default FIFO numbering must not change.

Today ViDazoSim_ElementType counts 0 Bool, 1 I8, 2 U8, 3 I16, 4 U16, 5 I32, 6 U32, 7 I64, 8 U64. Several things assume that order. initialiseFifos and getFifoLayout set a FIFO's type to its number modulo 9. elementSize indexes a size table in that order. Tests derive FIFO numbers from the type enum, for example kToHostU32 = ViDazoSim_TypeU32. The library codes run I8=1, I16=2, I32=3, I64=4, U8=5, U16=6, U32=7, U64=8, so a host that shares one of codes 2 to 7 between both libraries ends up with mismatched element sizes.

I will renumber the enum to the library's codes and keep Bool at 0. I could also move the FIFOs so that FIFO t carries code t, but hosts and tests address FIFOs by number, so that would break them. Instead I keep the FIFO positions and map each position to its type through a small table. That table feeds both initialisation and getFifoLayout. elementSize gets a size table reordered by code. Callers that used the type enum as a FIFO number need attention. In the loopback tests the FIFO constants become plain positions (6, 3, 8). The marshalling test passes the type code, not the FIFO number, to CheckGenerated. Anything else that mixes types and positions still needs a look. The header comment has to document both the positions and their codes.

The test should walk all ViDazoSim_FifoCount FIFOs and check that each reports the expected type for its position and that toHost is 1 below 9. It should also check that the generator sizes values by the new codes: U16 wraps at 16 bits, I64 keeps bits above 32, and Bool with 0 and 3 gives 1. Checking that the enum's names match the library's values belongs where both headers are included.